The input-block layout's "Calibrate Input" button reaches into the block-windows module to open the calibration window. That makes the layout depend on the window collection built on top of it. The layout should stand on its own, so that the block-windows module is no longer needed here. Pressing the button must still open the calibration window for the instance's argument when the main window has installed an opener. When no opener is installed, pressing it should do nothing.

Right now the button's action in `Calibrate` calls `BlockWindows::ShowCalibrateInput(argument(window.Instance()))`. That means this file includes BlockWindows.h, even though BlockWindows already sits above the layout. `ShowCalibrateInput` is only a lookup of a static handler slot that the main window fills through `SetCalibrateInputHandler`. The layout does not need the block-windows module for that. It only needs somewhere to store a `std::function<void(int)>`.

I'll move the static slot into the layout's anonymous namespace and add a setter, `SetCalibrateHandler`. The button lambda will call the stored handler only if one is set, which keeps the current "without one a request does nothing" behaviour. `BlockWindows::SetCalibrateInputHandler` stays as the public entry point and forwards to the new setter, so the main window is untouched. `ShowCalibrateInput` and its slot go away; any other caller of it still needs a look. The header needs `<functional>`. A test should check two things: with no handler installed, clicking does nothing; once a handler is installed through BlockWindows, it receives `argument(instance)`.